The scenario and outcome tables in this test are hard to read and easy to get wrong. Each entry is a long positional list of strings and booleans. A reader has to count commas to tell which value is the press, which is the file, and which is the text typed before the press. A swapped field compiles silently and only shows up as a confusing test failure. The field naming style is also inconsistent. I want every entry to name the fields it sets and leave the rest at their defaults. The tests must behave exactly as they do today.

Today `Scenario` is an aggregate of strings (name, program, file, before, after, press, before_press, close), and every row in `Scenarios()` is filled positionally. Rows that change no setting still have to spell out four or five empty strings just to reach `close`, as "VelkinOpen" and "TheExit" do. The `Outcome` constants have the same problem. `kNoDialog{{}, false, u"", true, false}` only makes sense if you remember the field order and know that the `true` is `counted`. `kPowerDownRefused` and `kNotCounted` repeat the default `u"SWEEP-ID"` just to reach `counted`. The values are right, but the form hides them.

I'll switch both tables to designated initializers, so each entry states only what differs from the defaults. Keeping positional initialization with comments was the other option the code suggests, but comments drift and the compiler doesn't check them. Adding constructors or builder helpers would be heavier than a test table needs. Designators have one hard rule: they must appear in declaration order. So I'll reorder `Scenario` to name, program, beforePress, press, close, and then file/before/after. That is the order in which a row most naturally reads, and the header comment gets updated to match. `Outcome`'s order already works, because boxes, stored, shows, counted, dialog is the order every constant uses.

At the same time I'll give the fields without defaults an explicit `{}` initializer. Otherwise a warning like missing-field-initializers would probably complain about every row that leaves fields out. I'll also rename `before_press` to `beforePress` to match the camelCase locals such as `pressBoxes`. The typed text `set-text 1000 "NEW-ID"` appears in three Velkin rows, so I'll pull it into a local constant. It is built inside `Scenarios()` before the function-local static, so it is ready when the static is first initialized.

Edge cases come down to preserving each value exactly. "TheExit" used to pass "ok" explicitly, and "ok" is the default, so dropping it changes nothing. "VelkinOk" keeps `.close = "ok"` for clarity. For `kNoDialog`, `counted` was explicitly true, which is its default. `kPowerDownRefused` and `kNotCounted` now rely on the defaults for `stored` and `shows`, and those match the old explicit values. `dialog` was left defaulted before and still is. `ReadAs00` and `Boxes` keep the same meaning with named fields. C++ does not allow mixing designated and positional initializers in one braced list, so every row converts completely. Designators also need C++20, so I need to confirm the build's language standard allows them.

Outside the tables, `ScriptFor` reads `s.before_press` and has to use the new name. I should search the rest of the file and any other files that include this struct for other uses of `before_press`, and for positional construction of `Scenario` or `Outcome`. The reordered fields would break those silently if they exist. `Row` is left untouched here. Whether its entries deserve the same treatment still needs a look.

This is a behavior-preserving refactor, so the check is that the existing tests still pass unchanged. Ideally `ScriptFor` produces the same script for each scenario and outcome pair as before. One good check is to verify that the Velkin write row still has the typed text, the click on 1001, and the device-id file with its before and after values. Another is to verify that `kNoDialog` still reports neither a dialog nor a stored setting, while still counting the suspend.